The HTTP transfer code calls libcurl's functions directly in many places: easy handle setup and cleanup, header lists, getinfo queries, the multi loop and error strings. That ties the program to libcurl at link time and scatters knowledge of the library across every file that touches it. I want every libcurl call in the transfer code to go through one shared access point, so the library can be obtained and swapped in one place. Transfer behaviour, error messages and handle reuse should stay exactly as they are today.

Right now Transfer calls libcurl functions directly. It uses curl_easy_setopt inside the configure lambda and curl_slist_append to build headers. It calls curl_easy_getinfo for the content length, effective URL, response code and upload size. runBlocking drives the transfer with curl_multi_perform, curl_multi_info_read and curl_multi_poll, and it copies curl_multi_strerror text into errorBuffer_. finish falls back to curl_easy_strerror. The destructor either gives the easy handle back to the thread's HttpEasyHandlePool or calls curl_easy_cleanup, then frees the header list. The other HTTP pieces (the pool, HttpMultiRun, TransferLoop, and Client::initializeLibrary) also call curl directly.

What I need is one place that owns access to libcurl. I plan to call it through CurlLibrary::get() and switch every call site to its methods. I don't want a different indirection per file, because the whole point is that only one component knows how the library is reached. That component probably resolves the symbols at runtime, though the exact mechanism belongs to CurlLibrary. Changing only Transfer would leave the link-time dependency in place, so the pool, HttpMultiRun, TransferLoop and the global init in Client need the same treatment. Only the function calls move; the curl types and constants such as CURLoption, CURLE_OK, CURLINFO_* and CURLM_OK stay in use.

The tricky part is the variadic functions. curl_easy_setopt and curl_easy_getinfo take their last argument through C varargs, and the argument's type matters. The set lambda passes long values, pointers, callbacks and curl_off_t, and getinfo is called with curl_off_t*, char** and long*. CurlLibrary's easySetopt and easyGetinfo probably need to be templates, or otherwise forward the value exactly as given. A wrapper that quietly converts everything to one type would corrupt options. multiSetopt in TransferLoop has the same problem with the connection limits.

Lifetime is the other edge case. HttpEasyHandlePool and ThreadMulti are thread_local, and the Transfer destructor can run late. So CurlLibrary::get() must still work while thread-local and static objects are being destroyed, or cleanup at thread or process exit could touch a library that is already gone. I still need to check how get() stores its instance. I also want to confirm what get() does if the library cannot be obtained. Today a failed curl_multi_init leaves multi_ null and the code already handles that, but a missing symbol is a new way to fail.

Behaviour should not change otherwise. The error paths still copy the strerror text into errorBuffer_ with the same bound, finish still prefers errorBuffer_ over the easy strerror text, and the pool still resets reused handles before handing them out. Two long conditions get rewrapped only to fit the line length once the calls get longer.

For tests, I want the usual requests to keep passing unchanged: status code, headers, the effective URL after a redirect, and upload progress reaching the full body size. I would add a check that transfers whose options use several argument types (long, string pointer, callback, curl_off_t body size) configure successfully, which exercises the varargs forwarding. A multi failure path should still put the library's message into the response error. If the build allows it, I would also confirm that the HTTP code contains no remaining direct curl_ function calls, so nothing slips past the shared access point.